A module that answers without a number of its own is kept in the register under its port, so its runs, confirmed values, tags, name and site sit apart from the module's real entry. Once someone learns the module's number, there is no way to move that record onto it. If the register already knows that number, the history stays split in two. If it does not, the module stays filed under a port. I want a port-keyed module to be given its number. It should merge into a known module, or simply take the new number. This must work on both the SQLite and PostgreSQL backends.

The register keys each module by its normalised number. When no number is at hand, it keys the module by the port instead. The module window picks that key as the normalised module number, falling back to the port key. The command-line tool also tells the user on standard error when it keeps a module under its port. Whatever is recorded under a port key stays there. A later run that knows the number starts a separate entry, and the earlier runs and confirmations are no longer part of what "Write only changes" works from. The window is about to ask for a number after a run on a module that had none. It needs a register operation that moves the port-keyed entry over.

That operation has two cases. If the target number is new, it is a rename: every run, value and tag under the port key moves to the number, and the port key disappears. If the target is already known, the two entries have to be merged. The user chose the known module deliberately, so its name and site win where they are set. Blanks are filled from the port-keyed entry, which is why the known module's name survives while the site comes from the port-keyed record. Firmware is the exception. The port-keyed runs are the more recent sighting, so the newer firmware wins. Tags become the union with duplicates dropped, which gives "new" and "pumps" in sorted order. Confirmed values from both sides should add up, so that a value confirmed only under the port is known under the number afterwards.

I could make the window re-record the runs under the new key and discard the old entry. However, the register already holds everything needed, and doing the move inside the register keeps it a single step on each backend. It should run as one transaction, so a failure leaves neither half-moved runs nor a dangling port entry. Renumbering a key the register does not know must fail and change nothing. When both sides confirm the same entry, the newer confirmation should probably win. I will check that this matches how the confirmations are read back into a known record.

After a merge, the port key has to be free again. The next module met on that port without a number starts a fresh entry, and that entry can be renumbered on its own without touching the module merged earlier.

The test runs on both backends through the existing parameterised suite. It records one run under a number and one under the port, each with its own alarm number, description, tags and firmware. Renumbering from an unknown port must fail. The real merge must succeed, and afterwards the port entry is gone. The merged module must keep the known name, take the workshop site, show the later firmware and carry both tags. It must have two runs and know both alarm numbers, and only one module may remain. The test then puts a fresh run on the same port, renumbers it to a new number, and checks that the run and its value moved while the merged module still has two runs.

Alongside this, the window gains the number dialog and keeps runs through the shared run keeper, and the command line moves its run bookkeeping onto that same keeper. The file's opening comment should mention renumbering in its list of what the suite covers.